The settings dialog still names its members in the old Hungarian style: m_nListHidden, m_nListReadOnly, m_nResolveChains and m_strCaption. The rest of the codebase is moving to plain m_camelCase member names, so this dialog is now out of step and harder to read next to its neighbours. The members should be renamed to match that convention. The dialog must behave exactly as before: the same checkboxes, the same values read from and written to the settings store, and the same window title.

The dialog class keeps three int members, each 0 or 1, for the hidden-files, read-only-files and resolve-chains options. It also keeps a QString for the caption. The constructor loads the ints from CAppSettings and checks the boxes when a value is non-zero. It builds the caption with captionWithTitle and sets it as the window title. takeControls copies the checkbox states back into the ints, and accept writes them to the settings before calling QDialog::accept. The only problem is naming. The n and str prefixes repeat the type and clash with the convention the project is adopting, which other dialogs are being moved to at the same time (m_initialised, m_caption).

The fix is a rename and nothing more: m_listHidden, m_listReadOnly, m_resolveChains and m_caption. The change has to land in the class declaration in the header and in the source file together, or the build breaks. I could also turn the ints into bools, since they only ever hold 0 or 1. That would change the types passed to the SetDisplay… setters and go beyond a rename, so I leave it for later. The CAppSettings member calls here, GetDisplayHiddenFiles and the rest, keep their current names in this file. Other call sites are being renamed separately, and whether these getters and setters need the same treatment still needs a look.

There are no real edge cases, because nothing about behaviour changes. Every read and write site has to be caught, in the constructor, in takeControls and in accept, so that no old name is left behind. A compile is the main check. A small test could still confirm that toggling each checkbox and accepting stores 1 or 0 for the matching setting, and that a reopened dialog shows the stored state.